Scripts that declare functions from oleaut32.dll, such as SysAllocString, VariantChangeType or SafeArrayCreate, do not get this layer's implementations today, even though the automation code already provides BSTR, VARIANT, time conversion and safe array routines. The same holds for ole32.dll entry points like CoCreateInstance and CoTaskMemAlloc. Declarations against these modules should resolve to the layer's own functions, so that scripts written for Windows COM and automation work unchanged. That is what makes the existing automation support reachable from scripts at all.

The automation source implements the Sys* string functions, the Variant* functions, SystemTimeToVariantTime and VariantTimeToSystemTime, and the SafeArray* family. Nothing ties these implementations to the name "oleaut32", so a script's declaration of one of them has no built-in target. The ole32 source has the same gap for the COM activation, GUID string and task memory functions. The project already has a mechanism for this in platform/kernel/modules.h: register_builtin_module_function takes a module name, a function name and an address. The ole32 source already includes that header.

I want registration to happen without a central list that someone has to keep in step with each implementation file. So in each translation unit I put a namespace-scope const bool in an anonymous namespace and initialise it with a lambda. The lambda walks a table of name and function-pointer pairs and registers each one. Keeping the table next to the definitions means the names and addresses cannot drift apart. One thing still needs a look: whether register_builtin_module_function is safe to call during static initialization, in an unspecified order relative to other translation units. That probably depends on its registry being a function-local static. I also need to confirm that lookups treat module names like "oleaut32" the same way scripts write them, for example with or without ".dll" and in either case. The function pointers are cast to void* with reinterpret_cast. That is conditionally supported but fine on the targets we build for.

This source now needs modules.h and <utility> for std::pair. I am also adding <cctype> while I am in the file. In the OLE types header, the LCID alias and LOCALE_SYSTEM_DEFAULT move out, and time.h gets included, probably because the kernel headers define them now and keeping both would clash. A test should check that every registered name resolves to the exact address of the matching function for both modules. It should also check that an unregistered name in "oleaut32" still fails to resolve.